Opening a line-based playlist (M3U) that holds a very long line makes the player hang. Today the whole file is decoded into one wide copy before it is split into lines, and a line of megabytes becomes one list item that can hold the window for minutes. The reader should skip lines too long to be a path or title, keep the other entries, and tell the user which line numbers were skipped, counting blank lines and treating CR LF, LF and CR each as one line end. A large file should not be held in memory twice, once as bytes and again as wider decoded text.

Right now `DecodePlaylistBytes` turns the whole file into one `QString`. That is a full UTF-16 copy, about twice the size of the bytes for ASCII. Then `PlaylistLines` copies every non-blank, trimmed line into a `QStringList`, and `ReadM3u` runs `LooksBinary` over the whole text before it looks at any line. A file that is one line of a gigabyte therefore sits in memory as bytes, as wide text and again as a list item. Nothing measures line length, so the giant line reaches `AppendEntry` like any other. The lines also carry no numbers, so the reader cannot say where a problem is.

I don't want to keep the two-step form. Returning views instead of a `QStringList` would not help, because in the 8-bit path each line is decoded into its own temporary string, and a view into it would not outlive the call. I'll replace both functions with `ForEachPlaylistLine`, which takes a callback. Each line is decoded only when it is handed over, the caller gets its number, and returning false stops the reading. That last part lets M3U stop at the first line containing a NUL instead of scanning everything. It goes through `std::function` in the header so the readers stay ordinary code. Lines whose trimmed length is over a fixed limit of 16 KiB are never handed over as text. They arrive as a null `QStringView` with their number, and the reader records them through `NoteOverLongLine`.

The line splitter becomes a single template over the view type, so the byte path and the UTF-16 path share one set of rules. Lines exclude their line ends now. CR LF counts as one end, a lone CR or LF each end a line, and blank lines are counted so the numbers match what an editor shows. When a byte-order mark names UTF-16 or UTF-32, I still decode the whole file. That text is no larger than its bytes, and per-line decoding of those encodings is not worth the trouble. For that path the limit compares UTF-16 units, not bytes, which is close enough for a sanity bound.

For unmarked or UTF-8-marked bytes, an 8-bit decoder is built only if the whole buffer is not valid UTF-8. Its code page is guessed from a sample of the non-UTF-8 lines. I join them with '\n' now that lines no longer include their own ends, and I stop walking once the sample reaches `kDetectionSampleBytes`, so a large file is not scanned twice in full. Each line is then decoded on its own: as UTF-8 if valid, otherwise with the shared 8-bit decoder. Trimming happens after decoding, and empty lines are skipped without calling the taker.

Other code has to follow. `ReadM3u` moves to the callback, notes null lines as too long, fails on the first binary line, and passes line numbers into `AppendEntry`. `LooksBinary` takes a `QStringView`. `AppendEntry` works on views and learns the line number so that entries past the entry-size limit can be reported too. Any other reader that used `DecodePlaylistBytes` or `PlaylistLines` probably needs the same move, and I still need to check for them.

A test should open playlists with one and with many over-long entries using CR LF ends. It should check that the surrounding entries survive, that the message lists the right line numbers (blank and `#EXTM3U` lines counted), and that a long run of skipped lines is summarised rather than listed in full. It would also help to cover a UTF-16 file with a BOM, mixed UTF-8 and 8-bit lines, and a file that stops early on a NUL.